When a different catalog is opened, the order and filter from the previous catalog carry over into it. Suppose the titles were filtered to one category and sorted by category. The newly opened catalog then shows the same narrowed, re-sorted view. It should look the way it does after a fresh start: no filter on any of the three tables, and each table in its default order (titles by title). Otherwise the user sees a misleading partial catalog.

Today the constructor of TMastData configures the three tables with their default index tags written out as literals: "TITLE", "CATEGORY" and "DEVDIST". SetCatalogFolder renames each table, reloads its index files and sets the index tag again. Nothing clears a filter or its Filtered flag, and the test for opening a catalog does not check the order or filter afterward. So a catalog opened after the user filtered or re-sorted inherits that state. I want one place that puts all three tables back to their opening view. It sets Filtered to false, empties the filter expression and restores the default tag. Because both the constructor and this reset need the same tags, I'll move them into named constants in the anonymous namespace rather than repeat the literals.

I'm making this a separate ResetViewSettings rather than folding it into SetCatalogFolder. Setting the folder is about where the files live. Dropping the view is a user-facing decision of the open command, and other callers of SetCatalogFolder may not want it. The open-catalog path (probably in the main form) still has to call it, and the header needs the declaration. The status panel should then read "Ordered By Title" again, which probably depends on the form refreshing after the reset. The test should filter both the title and category tables, switch the title order to CATEGORY and change views, then open the other folder. It then checks that neither table is filtered, the index is TITLE, the status text names the title order and view 1 is shown.